A build can stop its pass loop while the register sets that .PUSH and .POP save and restore are still changing from one pass to the next. The code creation phase then sees labels still moving. Once a pass has read a set, the build should go on passing until those sets have settled, so that it ends on a pass that will compute the same thing when repeated.

Today the tracking state keeps the list of tracking variables, each with a Mask, plus the current index and the interrupt report. SaveOrRestore reads a variable's Mask when it emits a .PUSH or .POP. Nothing records whether that happened, or whether the masks moved between passes. A pass in which no label moved can still have pushed a register set that grows later in the pass, for example through a REGUSE after the .PUSH. The next pass then emits more code, but the pass loop has already decided it was done. I want a pass-end check that answers one question: did a .PUSH or .POP read a set in this pass, and does any variable's set differ from the end of the previous pass?

I will store the masks from each pass end in a vector and keep a flag that SaveOrRestore sets. The flag matters. Without it, a mask change that nothing reads would force useless extra passes. The check swaps in the new masks and clears the flag, and ClearRegisterTracking resets both fields.

There is an edge case with the first pass. The stored vector starts empty, so it always differs from a non-empty list, and that pass counts as changed whenever a set was read. The caller probably feeds the result into RecheckNeeded; I still need to look at the pass loop to confirm. A test should build code whose .PUSH comes before the REGUSE that grows its set, and it should check that the emitted pushes match the final set.